The physics code converts between glm and Bullet vectors and quaternions with small helper functions, and each physics source file carries its own private copy. The copies have already drifted in which overloads they include. We want one shared definition that every physics file uses, so the conversions stay consistent.

The contact file defines its own to_glm(btVector3) in an anonymous namespace next to pair_key. The queries, world, joints and body-storage files do the same, but the copies are not all the same. Some have to_bullet for quaternions, only the body storage has to_glm for btQuaternion, and joints has just the vector to_bullet. Any fix, such as the glm::quat constructor argument order (w first), would have to be repeated in every file. I'm putting the conversions in a shared header, core/physics/bullet_math.h, under a PhysicsMath namespace. Each file then includes it and brings in the overloads with using-declarations inside its existing anonymous namespace, so call sites stay unchanged.

Using-declarations pull in every overload of to_bullet and to_glm at once. That matters because files that only needed the vector form now also see the quaternion forms. I want overload resolution to stay unambiguous, and a local rotation_between in joints must not clash with anything. The header's functions should be inline so several translation units can include it without duplicate symbols. A small test should check a round trip: a vector through to_bullet and to_glm, and a quaternion with distinct x, y, z, w values, to pin the component order.